Several statements in the test sources run past the column limit the rest of the codebase keeps. This affects QCOMPARE and QVERIFY2 calls with long messages, QTest mouse calls with computed points, and a few initialiser lists. These long lines are hard to read side by side and in review, and they make the formatter's output differ from what is checked in. Running the formatter should leave the test sources unchanged. The tests in the main window suite should be rewrapped to match the formatter's style, and their behaviour and messages must stay exactly the same.

The main window tests contain a handful of single-line assertions and calls that exceed the column width. In splashCoversPanelAtStart, the QCOMPARE on the splashHeadline text is one long line. The same holds for the QVERIFY2 in splashTakesNoClicksBelowTheTopBar that checks the blocker is enabled and visible, and the waitUntil-based QVERIFY2 in selfUpdatedFadesSplashAway. In closeButtonQuits, the QTest::mouseClick call with its mapToScene point is also too long. The neighbouring test suites for the layout, settings handler and login page have the same kind of overlong lines. So this is one formatting pass over the tests, not something local to this file.

I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter places it. I don't shorten the messages or pull values into locals. The message strings are the human-readable part of a failure report, and renaming or extracting would change more than formatting. Where the formatter makes a different choice, I follow it rather than hand-wrapping. In the other suites that means putting "= {" on its own line for the tabs list, putting the opening brace of an anonymous struct on a new line, and starting a stream chain of newRow on a fresh indented line. If I hand-wrapped those, the next formatter run would only churn them again.

Nothing semantic changes. Every argument, literal and lambda stays the same token for token, only split across lines. The lambda inside waitUntil keeps its capture of splash. For a check, the suite should build and pass exactly as before. Running the formatter over the test sources afterwards should report no differences, and that is the real thing this work aims to pin down.